Starting moments or spectrogram generation from the window can leave the program in a bad state. If the system cannot create the worker thread, nothing happens: no result and no error box, and the window stays marked as busy, so the action remains disabled. If the plotting step throws, for example when memory runs out, the exception escapes the worker and the application dies instead of reporting anything. Either way, the job should still finish and report through the usual message box, with an "out of memory" or "internal error" status where that applies.

Right now `Window` starts the moments job with `t->start(QThread::InheritPriority)` and the spectrogram job the same way. Just before that it disables `generateMomentsAction` and calls `plotWindow->setMomentsJobRunning(true)`, or `setSpectrogramJobRunning(true)`. The window only finds out about the outcome from signals the job emits from inside `run()`. If the system refuses to create the thread, for instance because the requested stack does not fit, `run()` never executes and none of those signals arrive. The window then waits forever. After a failed `start()` the thread object reports neither `isRunning()` nor `isFinished()`, so that state can be detected straight after the call.

I want one entry point on each thread class that calls `start()`, checks for that state, and if it finds it runs `run()` directly on the calling thread. That blocks the GUI for the length of the job, but the job completes and reports in the normal way, which beats a dead action. `start()` is not virtual, so I can't hook it. Putting the check in the two `Window` call sites would duplicate it and hide it from tests. So each class gets its own `startJob()`, and both `Window` call sites switch to it. When the fallback runs, `QThread` emits no `started`/`finished`, because those belong to the thread base. I still need to confirm that the window's cleanup hangs off `returnedMessage` and not `finished`. A start that succeeds and finishes quickly shows as `isFinished()`, so the job cannot run twice.

The second problem is exceptions. `calculateMomentsThread::run()` calls `vodozIrizora->run_calc`, which now turns its own and its workers' throws into statuses. Everything around that call is still unguarded: the `QFile::encodeName` conversions, `PlotMaker::makePlot`, and the image copy. An exception escaping a `QThread`'s `run()` ends the process. I'll wrap the calculation and plot section in a try block. `std::bad_alloc` maps to `kStatusOutOfMemory`, anything else maps to `kStatusInternalError`, and the message comes from `statusText(ret)`. Execution then falls through to the single `emit returnedMessage(ret, message, numRecords)`, so the window shows its usual box. `numRecords` keeps whatever the calculation counted, so a plot that fails after a good run still reports its records.

A few edge cases. A throw after `currentlyDoing(2)` but before `thePlot` means no image is emitted, which is right. A throw in the plot replaces a good `ret` of 100 with the failure status. Catching `...` is deliberate, because the only sensible response on this thread is to report.

The batch path needs the same treatment in `main`. That failure line gets formatted through `statusHandler` into a fixed buffer, so reporting out-of-memory does not itself allocate. The spectrogram reader thread should fall back when it cannot start, in the same spirit.

Tests should pin down the outcome sequence of one start in each case. If the run's own threads cannot be started, the job still returns 100 with its records. An allocation failure while writing records gives -41 with the out-of-memory text and 0 records, and so does one on a worker. An allocation failure while drawing the plot gives -41 with the 8 records and no "plot" event. Injected faults must be cleared between cases. A separate test should force the start to fail with a large stack size under an address-space limit. It should check that the signals arrive on the main thread without started/finished, that the thread is not running afterwards, and that the moments file exists. That test has to be skipped under AddressSanitizer.